The Win32 info window always uses the built-in donation GIF, so nothing checks what happens when that picture cannot be decoded. The window should still open, without the picture, and lay out the text on its own. A test should pin this down.

Today ShowInfoWindow(owner) decodes EmbeddedDonationGif() and creates the picture control only when DecodeGifBitmap returns a bitmap. When decoding fails, the window is meant to show just the text. But the embedded data cannot be swapped out, so a test cannot reach that path. I'll add an overload that takes the GIF bytes as a std::span, and have the one-argument form forward the embedded picture to it. I prefer this to a test-only hook or a global switch. It mirrors the Qt InfoWindow, which already takes the donation GIF as a parameter.

The test feeds only the header bytes "GIF89a", which should fail to decode. It checks three things: the window exists, there is no child with kDonationPictureId, and the text control still exists. It also pins the text's child rectangle to 16,16 with a size of 168 by 80. That is the placement expected when the text stands alone. I still need to confirm that the layout code produces that rectangle and ignores the missing picture.